The spectrum form builds its "Band Results" dock and table by hand inside its constructor. A flowmotion view now needs the same docked results table, and its rows can have a column count other than six. The dock should be set up one way for every window that shows band results, so the forms look and behave alike.

Today the TSpectrumForm constructor creates a QDockWidget titled "Band Results" with object name "ResultsDock". It can be moved and floated but not closed. Inside, a holder widget uses a QHBoxLayout with margins 4, 0, 4, 4 and holds the ResultsGrid, with a stretch to its right. The dock goes in the bottom dock area. A second window copying all of this would drift out of step, so I am moving the setup into a free function next to ResultsGrid. It takes the QMainWindow and a reference to the dock pointer, fills in resultsDock_, and returns the grid.

The object name must stay "ResultsDock". Saved window state is probably keyed on it, so behaviour has to match exactly. ResultsGrid::Fill also gains an overload for rows of any width: it sets the column count from the first row and skips the missing cells of short rows. A test should check that the dock has the title, object name, features and bottom placement, and that rows of non-six widths resize the grid correctly.